The pink and white noise generators each carry their own copy of the same run logic: the busy, missing-state and too-few-samples refusals in Start, the continuous (seconds < 0) handling, the sample count, the stop request, and the atomics that hand off between the UI thread and the driver thread. The two copies already differ only in how they set amplitude and reseed. This duplication invites drift in thread-sensitive code. The start, stop and counting rules and the thread hand-off should live in one place that both generators share, with no change in behaviour.

Today each generator's Start returns kBusy while bActive is set, and kNoState when its random state is null. It returns kTooFewSamples when NoiseSampleCount(rate, seconds < 0 ? 100 : seconds) is zero. Otherwise it clears bContinuous and bStopRequest, stores sampleRate and sets amplitude. It maps a negative seconds to 100 with bContinuous set, computes samplesLeft and reseeds. Last, it publishes bActive with release ordering. Fill already delegates to a shared FillNoiseBuffer, but it has to pass in bActive, bStopRequest, samplesLeft and bContinuous one by one. Stop just sets bStopRequest. Only the amplitude formula (times kPinkGain, or minus 1) and the reseed call differ between pink and white.

I mean to move bActive, sampleRate, samplesLeft, bContinuous and bStopRequest into a member object, run, of the NoiseRun type that NoiseRun.h already supplies. Start, Stop and Fill on it take over those fields and checks. Each generator's Start then passes a has-state flag and a lambda that sets the amplitude and reseeds. Fill passes the same has-state flag and the per-sample writer. A base class is the other option, but composition keeps each generator a plain class and avoids exposing the fields through inheritance. A callback for the plan is what lets the ordering stay right. The lambda has to run after all refusals, since it dereferences the state, and before bActive is published, so the driver thread never sees a half-written amplitude or seed. I still need to check that NoiseRun::Start calls it in that window and that it keeps the original release and acquire ordering.

The headers change with this. They drop <atomic> and the five fields, include NoiseRun.h and hold `NoiseRun run`. Their thread comments point to NoiseRun.h instead of repeating the rules. The .cpp files no longer include NoiseRun.h directly. Tests that poked at pPinkNoiseGenerator->bActive, sampleRate, samplesLeft or bContinuous must now go through `run.`.

The tests should confirm that the behaviour is unchanged. A second Start while active must return busy and change nothing. A null state must give kNoState with no lambda call. A rate of 0 must give kTooFewSamples. A negative seconds value must mark the run continuous. Counts beyond the 32-bit limit must keep playing, with samplesLeft near the unsigned maximum, as the existing test expects. A reseed on every Start must still make the output repeatable.